Today the matchday home view asks for the TV guide only once, after the first frame. When the user switches to another library, whose guide the state drops, the guide is never asked for again, so channels show no guide data. The view should ask again whenever a different library is shown.

Right now requestGuide sets m_guideAsked and calls app()->loadGuide(false) detached, but only on its first call. rebuild, which runs when the shown catalog changes, only calls reshow, so nothing ever asks again. Since the state drops the guide when another library is shown, a second library ends up with no guide. I'll pull the ask into a private askGuide that does nothing until requestGuide has run once and there is an app, and that remembers in a new m_askedFor which catalog it last asked for. rebuild calls it after reshow, and requestGuide calls it after setting the flag. Comparing the pointer from m_catalog.get() keeps repeated rebuilds of the same library from asking again. Asking on every rebuild would spam loadGuide. Moving the first ask into rebuild would lose the after-first-frame timing.

One edge case: if a catalog is freed and a new one reuses its address, the pointer comparison would miss the switch. That probably needs a look. The header comment on requestGuide also has to describe the new behaviour. A test should check that nothing is asked before requestGuide, that there is one ask per distinct library, and that there are no repeats on rebuilds of the same library.